When a cell holds a very long value, such as a description of a megabyte, the grid list freezes because the whole text is drawn on every repaint. Cells should show only a beginning that no column could exceed. Anything that needs the complete value must still get it.

Today GridModel::data returns the complete displayText for both Qt::DisplayRole and Qt::AccessibleTextRole. The view lays out and paints that whole string on every repaint, so one huge note makes scrolling and redrawing crawl. No column is ever wide enough to show more than a short beginning, so I can cut the text at maxShownLength for those two roles. Texts at or under the limit come back unchanged. I considered trimming in a delegate, but the model is the single place both roles pass through. Code that needs the untrimmed value, such as copying, editing or export, must not get the short form. So I am adding a separate FullTextRole that returns displayText in full.

Callers that currently read DisplayRole to get the real value probably need to move to FullTextRole, and I have to check them. A test should check three things. A value longer than maxShownLength comes back from DisplayRole and AccessibleTextRole cut to exactly that length. FullTextRole returns the whole string. Invalid or out-of-range indexes should still give an empty QVariant.